The customer book, the issuer details and the quote-number counters each carry their own copy of the same logic. That logic reads the whole file, treats a missing file as empty, reports a read failure, and renames a damaged file aside with a notice. The three copies can drift apart. I want one shared behaviour for all three, with the same user-facing messages as today for each file.

Today CustomerBook::Load, LoadIssuer and QuoteNumbering::Next each call workbook::ReadWholeFile and switch on its result. Missing means start empty (for the counters, also not trusted). NotRegular, TooLarge and Failed produce "无法读取<name>“path”：reason" and fail. On Ok each one parses, and on a parse refusal it renames the file to AsideName(path). If that rename fails, the error is "<name>“path”已损坏，且无法改名：…". Otherwise a file-specific notice goes out and the data starts empty. Only the name, the parse step and the notice differ.

I'll put the read-parse-rename sequence in one helper next to AsideName. It takes the path, a display name for the messages, and a parse callback, and returns one of four outcomes: missing, parsed, put aside, or failed. It fills the aside name and the error text. A bool return would not do, because callers need to tell missing from put aside in order to pick the notice. Parsing stays a callback, since each caller fills different state. In CustomerBook the callback assigns m_customers only on success. Missing and put aside both fall through to m_customers.clear().

The notice text stays with each caller because the wording differs. The counters callback must clear counters when parsing fails. Next still needs its own reason string for ReplaceFileContents, since the read's reason now lives inside the helper. Tests should pin down four things: a missing file gives an empty book and no notice; a corrupt file is renamed and gives the notice; a failed rename gives the unchanged error text and returns false; a valid file loads.